Every link event delivery currently finds its receivers and handlers by hashing the kind's string key, and it does this at every hop. A tool fires, the multicaster chain is looked up by key, and each receiving tool looks up its handler by key again. On busy link traffic this cost adds up for no reason, because the set of kinds is small and fixed. We want routing that does not rehash the key on each delivery. Behaviour must stay exactly the same, and the tests should prove it. Each firing must still reach exactly the receivers linked at that moment, including after a link is removed, re-added or rebuilt.

Right now `Tool::fireLinkEvent` builds `key` from `event->getKindKey()` and looks the chain up with `eventMulticasters_.value(key)`. On the receiving side, `receive` calls `reachesAHandler(event->getKindKey(), generic)`. Since every tool hears each event twice, the QString key is rebuilt and hashed several times per event. The kinds form a small closed set, so I want to give each key a process-wide number and route by that number.

`LinkEvent::kindIndexOf(key)` will hand out numbers from a mutex-guarded QHash. The first key asked for gets the next number, and that key keeps it from then on; the mutex makes the lookup callable from any thread. The virtual `getKindIndex` defaults to `kindIndexOf(getKindKey())`. The CRTP base overrides it with a function-local static, which makes a derived kind pay for the hash only once.

On the Tool I keep a `kindRoutes_` vector indexed by kind number. It caches the receivers chain and the handler pointer. I considered caching inside the QHash of multicasters itself, but a vector indexed by number is what removes the hashing. The handler can be cached safely only once `handlersFixed_` is set, because entries in `handlers_` don't move after that. Receivers are different: links change.

The risky edge case is stale receivers. `addLinkListener`, `removeLinkListener` and `rebuildLinks` each have to call `forgetReceiversOfKinds` when they mutate `eventMulticasters_`. Otherwise a removed listener keeps getting events, or a newly added one never does. `receiversOfKind` resizes the vector when an index is past its end, so kinds first seen after the vector was sized still work. Whatever chain `receiversOfKind` returns is a shared_ptr copy, so a handler that rebuilds links mid-dispatch still sees the same copy-before-run behaviour as before. `reachesAHandler` becomes `handlerReached`, which returns the handler pointer by way of `handlerOfKind`. I still need to check that its generic-versus-own-link logic matches the old function.

For tests, I'll pin down the index contract. A copy and the original share a number, and a kind's number equals `kindIndexOf` of its key. Different kinds (child vs parent, alpha vs code) get different numbers. A plain LinkEvent matches `LinkEvent::kindKey()`. The same text built two different ways maps to the same number. In the link test, I'll fire after each change to the listeners and check the journal. After removing "one", only "two" and "self" hear it. Re-adding "one" puts it at the end of the chain. After `rebuildLinks`, the original order comes back. That catches any stale cache.